The header comment for showSourceScaled only says the result is "empty if absurd", so callers cannot tell which sizes give an empty picture. The comment should state the exact condition, so anyone scaling the source image knows what to expect without reading the implementation.

The declaration of showSourceScaled in this header says it shows sourcePixmap at exactly the given size, "empty if absurd". That word does not define anything, so a caller cannot tell whether a zero width, a negative value or a very large size gives an empty result. The real rule lives in the implementation, which I still need to read to confirm the wording. The intended rule is that a size with no pixels, or one above 100 million pixels, gives an empty picture. I am inferring that the 100 million is the product width times height, and that a negative width or height probably counts as no pixels. Both points need to match the code exactly before I write them down.

The full rule is too long for a trailing comment, so I move it onto its own line above the declaration. The other trailing comments then no longer need to line up with the long showSourceScaled line, so I realign them to a narrower column. This changes documentation only and no behaviour. Even so, a test would be useful to fix the boundaries: a zero size should give an empty result and exactly 100 million pixels a non-empty one, and one pixel past that limit should give an empty one, provided the code really uses a strict "above".